The script's key table and the menu page's key reader can drift apart. A key listed in the table may be one the page silently ignores, so a script line using it does nothing and nobody notices. There should be a check that fails whenever a key in the table is not actually read by the page. That would keep the two in step as keys are added.

The page reads script lines through readPageKeys, which takes KeyLine entries and fills a PageKeys with optional fields (title, colours, align mode, cross-fade, music, status text and so on) plus a list of items. Separately, the script layer keeps its own table of keys, each with a name and a kind. Nothing ties the two together. A key can be added to the table with a reader that never handles it, and that only shows up when someone writes a script and sees no effect. I want a test that goes through every entry of qv::scriptKeys() and feeds a single line of it to readPageKeys. It then asserts that at least one field of the result is set or that items is non-empty.

The value has to fit the key's kind, or a correct reader might reject it. So I pick a colour such as "#102030", a digit for Mode, "1" for Switch, and a pipe-separated caption with a QUIT command for Item. A file name like "x.png" covers the default. Checking every field of PageKeys is verbose, but it stays independent of which field a key maps to. If PageKeys gains a field, this check probably needs to learn it too. The test file must include script/ScriptKeys.h.